Choosing the suffix for each line is on the hot path of the conversion, and it runs once per line. Today it checks its rules one after another, which costs the processor a branch guess at every step, even for the ordinary line that matches none of the special cases. I want that choice, and the step that composes the final suffix, to cost no more than it has to. The output for every input must stay exactly the same: same breaks, same paragraph marks, same handling of repeated paragraph marks and of the line-break modes.

The overload of ChooseSuffix that takes a LineShape simply forwards to Choose. It passes the length, the first two bytes and a lambda for laid_out, so the rules are probably weighed in order with early exits. With a LineShape, though, every fact is already known, including laid_out. There is nothing to save by evaluating lazily, and each early exit is a branch that text with mixed line lengths mispredicts. So in this overload I compute everything at once. I push the length into recent_lengths_. I form paragraph, which holds for an empty line or a control byte other than tab. I form shortLine, which holds for a length under the first bound, or for one under the second bound with ShortLineRun over the three earlier lengths. I form br from shortLine, a " [" start, a '>' start or laid_out. I combine them with bitwise operators and pick the result with conditionals. The text overload keeps using Choose, so I need to check, rule by rule, that my bounds and byte tests agree with Choose exactly. That includes how the type of shape.first compares against 32 for bytes above 127, and that the history shifts the same way.

In ShortLineRun I replace the two comparisons with a single unsigned test, n - 3 < 47. Below 3 the subtraction wraps around to a huge value, so 0..2 are still excluded and 3..49 are still accepted. In Compose, HasParagraph returns bool, so & gives the same result as &&, and the repeated-mark drop becomes a select.

A test should run the text and LineShape paths side by side over sequences that cross each length bound, include control bytes, tab, high bytes, " [" and '>', and repeat empty lines. The suffixes from both paths should match in every mode.